When a filename expression produces names longer than the file system allows, the warning always says every name was "cut to" the single per-name limit (255 bytes). That is wrong for the file name. The file name is cut shorter, so that a "_n" counter still fits, and its limit counts the extension. A user who reads the log is told a length that does not match what happened to the file. The warning should say which parts were cut, sub folders or the file name or both, and give each the length it really got. It should still appear once per expression.

Today `builder_t` keeps one counter, `cuts`. `finish_folder` raises it when `mtp_photoname_cut_folder` shortens a sub folder or the component hit its expansion cap. `photo_compute_filename` raises the same counter when `mtp_photoname_cut_file` shortens the file, or when the file was capped. `log_cuts` checks only whether `cuts` is non-zero and whether the expression differs from the one last reported. It then writes one warning that gives `MTP_PHOTO_MAX_NAME_BYTES` as the length everything was cut to. The file limit is `MTP_PHOTO_MAX_FILE_BYTES`, which the static_assert in the name code fixes at `MTP_PHOTO_MAX_NAME_BYTES - 1 - 6` to leave room for the longest counter. So when the file name is the part that was cut, the stated number is too high.

The root cause is that one counter loses the information about which kind of component was shortened. I split it into `folder_cuts` and `file_cuts`, and each call site raises its own. I could have written both limits into every message. But that would mention a file-name cut when only folders were shortened, which is as misleading as the current text. So `log_cuts` builds the clause from what actually happened. With only folders cut, it says each sub folder was cut to the name limit. With only the file cut, it says the file name was cut to the file limit with its extension. With both, it gives both numbers. The condition for logging at all becomes either counter being non-zero. The once-per-expression check against `cut_expression` stays as it is, so one expression still produces one line, whichever kind set it off.

Edge cases: a capped component counts as cut in both places, exactly as before, just in its own counter. The folders-too-long line is separate and I leave it alone. I format the clause into a fixed buffer of 160 bytes with snprintf. The longest variant, both limits in full, is well under that, and snprintf truncates rather than overruns in any case. The numbers are still cast to unsigned long long for `%llu`, as the present code does.

The aggregate initialisation of `builder_t` in `photo_compute_filename` needs one more zero for the new field. No other code should reach `cuts`, but a project-wide search is worth doing.

For tests, the existing sub-folder test matches the old warning text. It cuts only long folders, so its expected line becomes "each sub folder cut to 255 bytes: ". It should still count exactly one line per expression. A test with an overlong file stem should probably expect the file-name wording with the file limit. An expression that overruns both a folder and the file should expect the combined wording and still produce exactly one line.